The goods-spec panel's slots are still named after the widgets that fire them: Button1Click, suiButton1Click, suiButton2Click, suiButton3Click and DBGrid1CellClick. Those names tell a reader or a test nothing about what happens. Tests already call these slots directly, for example panel()->suiButton3Click() to save a grade, and they read as puzzles. I want each slot named for what it does: showing or hiding the spec list, adding, deleting or saving a spec, and loading a clicked row. Behaviour must not change. The same cleanup is happening across the dictionary and find forms, and this panel should match them.

Today the GoodsSpecPanel constructor connects suiButton1, suiButton2 and suiButton3 to slots named after those buttons. It connects the DBGrid1 click to a lambda that calls DBGrid1CellClick with the row. Button1Click trims the goods name, shows or hides the panel, and lists that name's specs. suiButton1Click clears the spec for a new entry and focuses Edit_gg. suiButton3Click saves the spec. suiButton2Click deletes it. All three return early when the panel isn't editable. The only problem is the names: they point at widgets instead of intent, which makes the panel and its tests hard to follow.

I'll rename each slot for its effect. Button1Click becomes toggleSpecPanel, because it both shows and hides the panel. suiButton1Click becomes addSpec, suiButton2Click becomes deleteSpec, suiButton3Click becomes saveSpec, and DBGrid1CellClick becomes loadClickedSpec. I'm keeping the widget object names (suiButton1, DBGrid1, Edit_gg) because they come from the .ui form. Renaming those would spread into generated code for no gain. Sibling forms are doing the same thing, leaving ToolButtonN and suiDBGrid1 as they are and renaming only the slots, such as DictionaryForm::loadClickedRow. Using plain method names with an unchanged connect style keeps this a pure rename with no behavioural risk.

The bodies stay byte-for-byte the same. That includes the m_editable guards, the trimmed-name check, and the bounds check on the row and the 序号 column in the click handler. The header declarations need the same renames. Anything outside this file that calls these slots has to follow: the dictionary form that embeds the panel probably calls the toggle and save slots, and that needs a look. Whatever wires the panel's open button also has to use the new name, since Button1Click isn't connected here.

The existing panel tests should move to the new names and keep asserting exactly what they do now. Toggling twice shows and then hides the panel, lists the specs for the trimmed name and clears the spec field. Saving a new grade reports 保存成功! and stores the text untrimmed. Saving the same text again adds a second row. Loading a clicked row fills the spec and serial fields, and saving after that replaces the grade.